Several benchmark programs each carry their own small helper that reads a CPU-time clock and converts it to milliseconds or seconds. The copies differ only in which clock they read and which unit they return. The benchmarks should share a single helper so that CPU time is measured the same way everywhere and a fix only has to be made once.

In the paint-floor benchmark, an anonymous-namespace processCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It sits next to the colourArea widget. The wake-floor benchmark has an identical copy. The keyboard-view bench has threadCpuMs for the thread clock, and the HID worker bench has cpuSeconds(clockid_t), which returns seconds. I am replacing all of these with one cpuMs(clockid_t) in a shared bench/common/cpuTime.h, next to the existing percentile.h. Taking the clock as a parameter, as cpuSeconds already does, covers both the process and thread cases. Milliseconds suits most callers. The seconds-based HID bench can divide by 1e3 at its call sites, which keeps its counters unchanged.

In this file, both timer lambdas switch to cpuMs(CLOCK_PROCESS_CPUTIME_ID). The `<time.h>` include goes away here, so the new header has to provide clock_gettime and the clock constants. The anonymous namespace stays because colourArea still lives in it. The printed "% of one core" figure should come out the same: used / (seconds * 10.0) still expects milliseconds.